When the real-card tests fail at the checks on the restored sink volume or on the window title naming a lost server, the failure message gives only the mismatched values. It does not say what the program under test wrote to its error output. Those failures should carry that output, so a failure can be understood from the test log alone.

In RealCard, the program's error output goes to bg.err in the test directory. Some assertions already stream ReadFile(dir_ + "/bg.err") into their failure message, for example the check that program.Wait returns 0 once the server is back. Three checks do not: the SinkVolume("outA") == 37 check after SIGTERM, the ShownTitle comparison against the lost-server title, and the "title" field read from lost.json. When one of these fails, gtest prints the expected and actual values and nothing about why the program ended up there. The likely causes are the volume not being restored or the title not being updated. Either should leave a trace in bg.err.

I'll append the same ReadFile stream to those three expectations, matching the existing pattern rather than adding a fixture-wide dump in TearDown, which would print on every test. gtest only builds the streamed message when the assertion fails, so passing runs stay quiet. The "caption" check stays as it is, since it compares a fixed value. No behaviour under test changes, so no new test is needed.